Whether lengths appear in decimal or in feet and inches is currently a setting stored on the main window, and the placement diagram, range hints, tab-separated report and printed job sheet all read it from there. That means any of them can be silently changed by whatever the window last had set. A sheet or diagram cannot be produced in one format while the window stays in another, and tests have to change window state to check a format. The format should instead be a choice made by whoever asks for the output, with the decimal results unchanged.

Right now `placementDiagram(window, row, room)` takes only the window, a row and a room setting. It gets every length style indirectly. For a warned row it fills `noticeDetail` from `rowRangeHint(window, row)`. For a drawable row its `label` lambda calls `lengthCaption(window, caption)`, and if that returns the caption unchanged it adds `unitCaption(window)`. So the format comes from the window's own setting. The job sheet behaves the same way: `paintJobSheet` gives its sheet painter a lambda over `lengthCaption(model, caption)` and writes the screen bottom through `lengthText(model, ...)`. The report tests even call `window.setLengthFormat` before reading feet and inches.

The underlying issue is that a presentation choice sits on shared model state. I plan to make the format an explicit `LengthFormat` argument of `placementDiagram`, next to the window and before the row, and to pass it down to `rowRangeHint` and `lengthCaption`. The parameter name that reads best is `lengths`, but the function already has a local `const RowLengths& lengths` from `lengthsFor(projector, *units)`. I'll rename that local to `dimensions`, which describes the foot offset and lens height more accurately anyway. The body geometry (`footOffset`, `lensHeight`, the `2.5`/`0.15` body length, the `1.6` body height) does not change.

One option is to keep the window field and have callers set it first. I'm rejecting that because it keeps the hidden coupling and makes printing depend on the window's order of operations. Another is a default argument of decimal. I'm rejecting that too, because callers that ought to pass a real format would quietly get decimal. For the job sheet, `paintJobSheet` and `saveJobSheet` are collecting a lot of parameters, so they will take a `JobSession` that holds the window, the chosen row, the details, the room and the length format. The painter lambda then captures `lengths` by value. The report functions `tableAsTabSeparatedText` and `rowRangeHint` take the format in the same position. Any other callers still need a look, and the window's own setter can probably go once nothing reads it.

Edge cases to keep in mind: a warned row returns before any geometry is computed, so the format matters there only through the range hint. A row with nothing to draw returns "No placement to draw for" without needing a format. The decimal path must still add the unit, because `lengthCaption` returns the caption unchanged for decimal, so labels like "36.75 in." keep their form. The room cases (no screen bottom, a non-numeric "high", and a warned CorvinNrx) should still produce no room.

The diagram tests should pass `LengthFormat::Decimal` explicitly and leave every expectation as it is. That includes the Ulmo offsets at 10, 0 and -10 degrees, the "Screen Too Big" notice with its "widths from 50 to 72 in.; needs a screen at most 72 in. wide" detail, the room floor at -36.75 and 3.25 with base labels "36.75 in." and "-3.25 in.", and the screen-bottom span. Together these confirm that making the format explicit leaves decimal output unchanged. The report tests should use a local feet-and-inches constant rather than changing the window.